The app update tests cannot stop an update partway through. The shared helper that checks for an update and then installs it always waits until the app quits or the update fails. We now want to cover an update whose app is quit while it is still installing, and to confirm that whatever the update produced still takes effect. Tests need to choose their own point at which to stop waiting. Every existing caller should keep today's behaviour without any edits.

Today `checkAndUpdate` calls `checkNow`. It pumps the clock until the manager is no longer busy, and returns false if that never happens or if no `appUpdate` was found. It then calls `updateApp` and pumps until `quits > 0` or the status kind is `failed`, returning whatever `pumpUntil` reports. That fixed end point is the problem. A case that quits mid-install needs the pumping to stop at some earlier condition, such as the install being under way. The test can then end the event loop itself and look at what remains.

I could write a second helper or inline the steps in the new test, but either would copy the check-then-install sequence and its early-return guards. I would rather give `checkAndUpdate` an optional `std::function<bool()> until` that defaults to empty. When the caller passes nothing, I fill in the current quit-or-failed predicate, so every existing call stays the same. The default lambda captures by reference. That is fine because it only lives until this function returns. A caller's own predicate is used as given, and the return value still means "got there before `pumpUntil` gave up". The comment above the helper should say it now also ends at `until`. The early returns before `updateApp` do not depend on `until`.

While I am in this file I also want to tidy a few statements without changing behaviour. In `ensureApplication`, the display branch still creates an `XvfbDisplay` and sets `QT_QPA_PLATFORM` to xcb. In the embedded Python file server, `send` still sends the status, the Content-Length and extra headers, then ends the headers. The TLS branch still builds a server context and loads the certificate chain before wrapping the socket. Folding each of these onto one line keeps the effect identical. I need to make sure the C++ comma expression still runs both parts under the `if`.

The test that uses this is probably the download case in the app update tests that quits while installing. It should pin down that a custom `until` stops the pump before the update finishes, and that after the quit the installed result is still in place. The existing download and failure cases, which pass no predicate, should still pass unchanged. That confirms the default kept its meaning.